In the merge window, choosing one of the ticked PDFs as the destination is accepted today. The merge then replaces that user's original file with the merged result. Saving should instead refuse such a destination with a clear status message and leave every file untouched.

Right now btnsalvarClick builds the output path from edtdestino via outputPathFor and passes it directly to startMerge. Nothing checks it against the selected inputs. The runner swaps in the new file only after it is complete, so if the destination is a ticked file, the merge reads that original and then replaces it. I want to compare each input with the output using fs::equivalent rather than string equality. That way a spelling like "./b.pdf" still matches the same file. I'll use the error_code overload because the destination usually does not exist yet, and that case should count as "not equivalent" instead of throwing.

On a match, I set lblstatus to a new texts::kDestinationIsSource message and return before startMerge. The save button should stay enabled. The test ticks two files and tries both a direct path and a "/./" path. It asserts the status text, that the button is enabled, that the runner is never called, and that a.pdf keeps its original contents.